On a console, the in-place progress line leaves garbage behind. When a short item follows a longer one, the cursor goes back to the start of the line but the tail of the longer item stays on screen. Item width is also counted in bytes, so a name with multi-byte UTF-8 characters looks longer than it is. Near the terminal width, the cursor can then land on the wrong row. Finally, a run can end with its last line still open. Progress should redraw cleanly and the run should end on a fresh line.

Today `ReturnToAnchor` passes out pending text and calls `platform::ReturnCursor` with `ColumnsSinceAnchor`. `PassOut` adds `console.Buffer.size()` to that count whenever `InItem` is set, so the count is in bytes, not columns. On a 40-column terminal, an item of ten "ä" plus dots is 44 bytes but only 34 columns. The return logic would believe the line had wrapped. Nothing erases the old text either: the console test expects only "\r" between items, so "  [2/2] b" simply overwrites the start of the longer first item. I want each return to be followed by an erase to end of line ("\r\x1b[K"), and columns counted by skipping UTF-8 continuation bytes.

The progress state (`RedrawInterval`, `LastDrawn`, `InItem`, `ItemShown`, `ColumnsSinceAnchor`, the anchor) now lives loose inside `Console`, and `Flush` spells out the hold-back rule inline while `PassOut` spells out the record of what was shown. I'd rather move it into its own `ProgressLine` held as `Console::Progress`, with small helpers for noting what was shown and for deciding whether to hold back. That gives a single place for the column rule, testable as a plain `Columns` function, instead of another byte-count patch in `PassOut`. Tests that set `channel.RedrawInterval` have to move to `channel.Progress.RedrawInterval`.

For the ending, an `EndOpenLine` that writes a line end only on a console with a line still open. The end-of-run path probably needs to call it; that still needs a look. Tests should pin down the "\r\x1b[K" sequence, including for a dropped item followed by the last item shown. They should also check `Columns` on ASCII, on two-byte characters, and on three- and four-byte sequences. A terminal run should show the longer tail cleared and the raw run ending on a new line.